QtTasks tracks its live task handles with its own mutex and vector of weak pointers, and the message dispatcher keeps a near-identical copy of that bookkeeping. The duplication should go: one shared facility should track handles and abandon the unfinished ones on shutdown, with no change in behaviour.

Right now QtTasks::start takes mutex_, prunes expired weak pointers from live_, and pushes the new handle. QtTasks::shutdown takes the same lock, abandons every handle that still locks, clears the vector, then waits on the pool. The dispatcher destructor does almost the same walk, skipping finished handles. That is two copies of one small, lock-sensitive pattern. The other code already uses a TaskScope type. I'll make live_ a TaskScope and drop the mutex and vector members, which also removes the mutex and vector includes from the header. Then start calls live_.track(handle) and shutdown calls live_.abandonAll() before pool_.waitForDone().

The order matters: abandon first, then wait. That way a task whose completion will be skipped doesn't hold up shutdown any longer than its worker runs. I still need to check whether TaskScope skips finished handles. The old QtTasks code abandoned them too, so abandon() on a finished handle has to stay harmless. The destructor still calls shutdown, so shutdown can run twice. abandonAll must therefore be fine on an empty scope, the way clear() made the old loop a no-op. A test should start a slow task, call shutdown, and check that its completion never runs. A second test should check that a second shutdown is harmless.